SVG unit lengths cannot be written to Qt's debug output. When I trace parsing or rendering, I have no readable way to print a length. Percentages are the confusing case, because they are stored as fractions. I want lengths to stream into qDebug with fixed precision, and a percentage should read as the percentage the file wrote, not as its stored fraction.

Today PTSVGUnitLength only has stringValue(), which is meant for writing attributes. It uses the short float form and turns a percentage into value_ × 100 with a "%" after it. Nothing can send a length to QDebug. The style, transform and node classes are getting description() and operator<< at the same time, so I follow their pattern: a description() method plus a free QDebug operator<< that uses QDebugStateSaver and writes the text noquote and nospace. That keeps the output unquoted and leaves the caller's stream state as it was.

I am not reusing stringValue(). Debug output should show the exact value at a fixed six decimals, and the short form rounds that away. The percentage branch has to scale by 100 as well. Printing value_ as it is stored would make 50% read as "0.5%", which is exactly the confusion I am trying to avoid. A test should check that 0.5 as a Percentage describes as "50.000000%", that a plain number prints with six decimals, and that streaming into a QDebug gives the same text without quotes.